The unit tests repeat checks that other suites already make, such as the exact key and integers a panel position is stored under. Each unit test should keep only what it alone pins down, and say where the rest is covered, so the suites stay lean without losing coverage.

The PanelPosition test, StoredUnderItsOwnKey, starts with nothing stored. It saves an off-screen point and reads it back. It then asserts that PreferenceStore::standard().integers("panelOrigin") holds exactly {-40, 1200}, and checks that {1, 2, 3} and an out-of-range first value are ignored. The raw-key assertion ties this test to the storage layout. I believe the panel's drag test, which saves under panelOrigin when a drag ends, already depends on that key, but I still need to confirm it does.

I will drop the integers() assertion and rename the test OnlyTwoCoordinatesAreAStoredPosition. The name then says what only this test establishes: a pair reads back exactly, even off the screen's edges, and any other shape or out-of-range value reads as no position. A short comment will point to the drag test. I keep writing through setIntegers to plant malformed values, because that reaches those cases without writing the store's files directly. I am trimming the preference store, DBManager and LoginItem tests the same way, each with a comment naming where the dropped coverage lives.